Entity replacement text gets parsed in two places: when the DTD validation agent fills an entity reference node, and when the DOM builder expands an entity. Each place builds its own input source with hand-copied settings: UTF-16LE codec, 4096 buffer, empty public id, line-break reading turned off. Those copies can drift apart, and a CR from a character reference must stay a CR in both. I want the two paths to be guaranteed to read replacement text the same way.

In TDtdValidationAgent::FillEntityReference I create a TXmlSimpleInputSource over the replacement text with an empty public id, the document's URI as system id (or an empty string when there is no Document_), TUTF16LECodec, a 4096 buffer and the start position 0, 0, 0, 0, 1. Then I call SetReadLineBreaks(false). TXmlDomBuilder::ExpandEntity does the same thing but starts from the reference's position. The false flag matters. Line ends were already normalized to LF when the entity was declared, so any CR still in the text came from a character reference and must survive. If one call site ever leaves the flag out, those CRs would probably be read as line breaks again.

My plan is a small TXmlEntityTextSource subclass that holds the shared settings and sets the flag in its constructor. Callers pass only the stream, the system id and the start position. A factory function would also work, but the source lives on the stack, so a subclass constructor is simpler. Both call sites switch to the new class. A test should run an entity whose text contains a character reference for CR through each path, check that the CR stays a CR, and check the reported positions.